When a folder is walked to add files, a name whose bytes are not UTF-8 comes back with U+FFFD. Today the path is accepted whenever it exists, but it may open a different file whose real name is that text. The same happens under Wine. Such a path should be accepted only when it names exactly the file that was listed.

Right now NameSurvivesConversion returns true at once on non-POSIX builds. On POSIX, a path containing U+FFFD passes as long as plat::Exists succeeds. That check is too weak. A Linux folder can hold both a name with invalid bytes and a name spelled with a literal U+FFFD, and the two read the same after conversion. Opening the converted path then reaches the second file. Under Wine the Windows build sees Linux names listed the same way, so the kPosixNames shortcut is also wrong there.

I'm adding a platform query, NamesOneFile, and declaring it in this header. On POSIX it lstat's the path, then checks every component that contains the replacement text. For each one it counts how many entries of the parent folder convert to that component; anything other than exactly one is refused. The parent is the working folder for a leading component and the root for one right after a leading slash. On Windows it returns Exists when the last component has no U+FFFD. Otherwise it lists that component's folder and requires exactly one match.

NameSurvivesConversion then calls this on every platform. Tests should create a bad-byte name next to a literal-U+FFFD name and expect refusal. A lone bad-byte name that does not exist should also be refused.